The activity log reaches back into live server session state to fill in the user, address, database and record of each event. That ties it to the server's slots and makes it awkward to test and reuse. Instead it should log whatever facts the command reports for an event, so it no longer depends on session objects.

Today ActivityLog is constructed with a SlotActivitySource, which the server wires up as server_.slots().Sessions(). BuildRow(slot, code) queries that source for the user, address, cursor position, counts and error text, and wraps each query in Guarded so that a failing read leaves the column empty. The same int slot parameter is also overloaded: for "SetupRun" it carries a count, and for "ServerStart" and "ServerShutdown" it is ignored. I want the caller to hand over an ActivityEntry carrying code, slot, user, remoteAddress, database, recordset, object and record. Then the log only formats rows, and Guarded, the source and the note-sink base class go away. Server events get their own LogServerEvent(code, count), so the slot number stops doubling as a count.

In this test, the only change is construction, which drops the Sessions() argument, and the forward hook, which now takes the entry. The test still has to show that a /dev/full log file leaves the server answering "Fields" and "Data". Other test fixtures and the fake source need the same update. Elsewhere, the places that build entries probably need checking.